Free helper functions across the codebase use PascalCase names such as OpenFileSource, Cp1252ToUtf8 and LowerExtension. These look the same as class methods like ReadNames or NameAt, so a reader cannot easily tell a free function from a member function. Free helpers should follow one lower-camel-case style everywhere, so call sites read clearly. Behaviour must not change.

In the TQB16BitReader code, the constructor falls back to OpenFileSource(FileName) when no Source is given. ReadNames and NameAt pass their raw strings through Cp1252ToUtf8. Both are free functions, yet they have the same capitalised form as the reader's own members, such as ReadNames, NameAt and FindIconIndex. Other files have the same problem with helpers like LowerExtension, Malformed, Padded, IsGifSignature and ReadGifBytes. The rule I am settling on is this: free functions, including those in anonymous namespaces, get lower camel case, and member functions keep PascalCase. Here that means calling openFileSource and cp1252ToUtf8 instead.

This is a pure rename with no change in logic, so it has to be done project-wide in one step. The declarations in the shared headers must be renamed along with every caller, or the build breaks. Renaming each file separately would leave a window where the names do not match. I will search for any remaining callers of the old names, including in tests. The existing reader tests should pass unchanged. The main check is that everything compiles and no old spelling remains.